The entry form keeps its own public reference members that mirror shared session state, such as AmountTyped, RelicExemptionError and the row choices. The session should be the single place that state lives and is read from. The form then stays a coordinator. Tests should observe that state through the session.

Right now TfrmEstate binds reference members like AmountTyped, RelicExemptionError and RowUseType to fields of the EntrySession in its constructor. FormCreate and the tests read and write through those aliases. I am dropping the aliases so the form touches m_session directly. Once they are gone, f.form->AmountTyped no longer compiles, so the amount-typing test in this file has to read f.form->session().computation().AmountTyped.

I am not keeping thin accessors on the form. That would just recreate the duplicate surface, and session() already exposes the state. The test's meaning does not change. AmountTyped must be false before any typing into edt_Exempt1 and true afterwards. The text, the cursor position, the stored Exempt_M137 and the ExemptSum total are checked the same way as before. The computation tests need the same rewrite for RelicExemptionError and row().useType. FormCreate's reset of the row fields and flags now goes straight through the session.